The printf-style conversion parser for the `%n!fmt!` insert syntax uses the parameter name `spec` for the input it reads. That name is misleading. These functions only ever see the text between the two '!' characters, not a whole format specification, and the comment above the parser already calls it "the text". Readers can easily mix it up with the surrounding format handling. I want the parameter names in these helpers to say what they actually hold. Parsing behaviour, accepted syntax and error results must stay exactly as they are.

ParseConversion takes the fragment between the '!' delimiters. It consumes flag characters, then reads a width through ReadFieldSize. If a '.' follows, it reads a precision the same way. Then it tries the length modifiers in a fixed order: "ll", "I64", "I32", "l", "h", "w". Finally it requires exactly one remaining character as the type, returning nullopt otherwise. ReadFieldSize accumulates digits and fails as soon as the value exceeds kMaxFieldWidth. Both functions call their input `spec`. The comment describes it as the text between the two '!' of %n!fmt!, so the name probably clashes with how "spec" is used in the surrounding formatting code. That makes the helpers harder to read than they need to be.

The fix is a pure rename of the parameter to `text` in both functions, along with every use inside them: the flag loop, the '.' check, the substr that builds `rest`, the final length check, and the type read. I am keeping `rest`, `pos` and `c` as they are. `rest` already reads well next to `text`, and renaming more would widen the change without adding clarity. I also considered only adjusting the comments. That would leave the misleading identifier in every expression, so I am not doing it. Before settling on `text`, I need to check that no other local, lambda capture or file-scope name is already called `text`. The `take` lambda captures by reference, so a clash there would quietly change what it binds to. Callers pass arguments positionally, so they probably need no edits, but a quick search is worth it in case a declaration elsewhere repeats the old parameter name.

Nothing observable should change. The existing tests for this parser should pass untouched. If coverage is thin, I would want tests that pin the behaviour this rename must not disturb. A width just over kMaxFieldWidth should be rejected. A precision after '.' should be parsed. "I64" and "ll" should be matched ahead of "l". Any trailing character after the type should yield nullopt.